The tests are brittle and full of copy-paste. Several test files each build a 768-byte owner record, write registry values, or spawn the pda binary with their own near-identical helper code. Some tests also pin details that are not part of any contract: exact pixels, window rectangles, help-page wording, the shortest key plan, and in the settings test, which registry values survive a failed save. Those checks break on harmless changes. The tests should share common helpers and assert only behaviour that matters. For a failing save, that means it returns false, reports nothing to the OS shell and shows no message.

In the settings test, OwnerRecord(size) fills a 768-byte zeroed vector by memcpy-ing UTF-16 text at fixed offsets (0, 72, 144, 516, 566) and then resizes it. That is the only reason <cstring> is included. The home screen test and the pda script test each carry their own byte-by-byte version of the same builder. The pda test also has its own registry-writing code and popen runner. I want one shared builder in the test support code that takes offset/text pairs and an optional size. I'll route this file's OwnerRecord through it with the same five fields and the requested size, and drop <cstring>. I'm keeping a local wrapper rather than inlining the call at each use, because the truncation tests call OwnerRecord with different sizes. A thin wrapper keeps those call sites unchanged.

The other change is FailingWriteKeepsTheValuesBeforeIt. It fails the fifth RegSetValueEx and then asserts that PictoSymbolset was written while MaxFalseLogonRetries and ActivationDelayValue were not. That ties the test to the exact order in which SaveSettings writes values, which is an implementation detail. The behaviour that matters is narrower. SaveSettings(true, false) returns false. ActivePeriod under the shell key stays unwritten, so the OS never hears of a new activation period. No message box is recorded, because callers pick the message.

I'll rename the test to FailingWriteFailsTheSaveQuietly, keep those three checks, and update the comment to describe the contract rather than a write index. The fault still triggers on the fifth write. Whatever that write is, ActivePeriod should come after the failure, and the test still pins that. The shared helper must keep encoding text as little-endian UTF-16 with zero padding, so the owner-field parsing tests read the same bytes as before.